When the AppImage file is replaced in the window between the runtime opening it and the program starting (for example, while the image unpacks), Quorvel records the identity of whatever file sits at the path at startup. So the self-updater can treat the swapped-in file as the running copy and later overwrite a file that belongs to the user. The running copy should be identified by the file the runtime actually opened. If that identity isn't reliably available, the copy should refuse to update itself rather than trust whatever is at the path.

Right now `remember_started_appimage()` takes the path from `own_appimage(current_environment())`, stats it, and stores that device and inode in `StartedAppImage`. That stat happens when our code starts, not when the runtime opened the image. Anything renamed over the path in between gets recorded as "the file this run started from". The installer's rule, which is to replace only that file or one this run installed, then protects the wrong file. Statting earlier can't close that gap from inside the program. Only the runtime knows which file it opened, so it has to hand that identity over.

I'll have the runtime leave "{st_dev}:{st_ino}", both decimal, in an environment variable beside APPIMAGE. I'll parse it in a new `started_appimage_in(env)` that takes the environment, so the zero-argument `remember_started_appimage()` just forwards to it. I won't fall back to stat when the variable is missing or malformed. A fallback would bring back exactly the guess this change removes. Instead, no identity means nothing is remembered, and `installable_appimage()` reports that the copy wasn't started from its AppImage. Parsing is strict: there must be a first colon, and each side must be non-empty decimal digits that `std::from_chars` consumes completely within 64 bits. That rejects a leading space, a plus or minus sign, a trailing space, hex, an empty side, a third field, and 18446744073709551616. The runtime side that exports the variable still needs a look, and so do the other callers of `remember_started_appimage()`.

The test should pin down several cases. First, the identity from the variable wins over the file now at the path. When they differ, `installable_appimage()` gives the "was replaced since Quorvel started" error naming the path. Second, every unusable value, including unset, yields no started image and the "can't update itself" message. Third, a well-formed value matching the current file makes `installable_appimage()` succeed. APPDIR probably has to point at the test binary's directory for `own_appimage` to accept the test as the program inside the image. The test should end by resetting with `remember_started_appimage(std::nullopt)`.